Several tests, including the file-datagram fuzz target, hand-copy every field of a parsed chunk datagram into a FileChunkBlock so it can be encoded again. The copies have already drifted apart in small ways. I want one shared test-support conversion used everywhere, so a new chunk field or a change to name handling gets updated in a single place.

Right now the fuzz target builds a FileChunkBlock field by field from the parsed FileChunkDatagram. It copies the index, lengths, file ID, sender UID, name length, size, total chunks and mode, then memcpy's the name only when chunk.First is set, and then the payload. The ParseChunkBlock helper in another test does the same copy with std::copy_n. It guards the name on chunk.NameBytes being non-null instead of on First. That drift is what I want to remove. I'm moving the conversion into a testsupport::BlockOfChunk in support/ChunkBlocks.h and calling it from both places. The hello-settings helpers are being split out the same way, so the pattern matches.

The helper has to handle a non-first chunk, where NameBytes is probably null, without reading from it. Whichever guard it picks needs a look against what the parser sets for each kind. The fuzz target's round-trip check stays the same: encode the block, parse it again, compare fields. That check is what pins the helper down, because any field the helper drops will show up as a mismatch.